A multi-line edit control cannot be scrolled today. Long text, such as a chunk's text in the info pane, stays stuck at the top. The wheel, the keys and the scroll bar should scroll it line by line. Callers also need to read the line count and the top visible line, and to scroll by a given number of lines, as the Win32 edit control allows.

The header defines edit message numbers such as EM_GETSEL, EM_SETSEL, EM_REPLACESEL and the limit-text messages. It has nothing for lines. To let CEdit offer GetLineCount, GetFirstVisibleLine and LineScroll the way MFC does, I need the standard Win32 values: EM_LINESCROLL at 0x00B6, EM_GETLINECOUNT at 0x00BA and EM_GETFIRSTVISIBLELINE at 0x00CE. The values have to match the real API, because code may send them by number. I place them next to the existing EM_ constants, in their group but not in strict numeric order.

The edit class has to handle them. It routes line messages through one handler ahead of its normal switch, keeps a firstLine, and resets it to zero on WM_SETTEXT. Tests should pin down the following. A 41-line text reports 41 lines. One wheel notch down scrolls three lines. EM_LINESCROLL by 7 shows line 7 at the top. A new text starts again at line 0.